Two runtime edge cases misbehave. Shrinking a stack to a negative length writes before the start of its storage instead of failing cleanly. It should stop with the usual "Vesper Runtime Error : Array index out of range" message and exit code 255. Separately, Rnd(low, high) can return exactly high for some seeds because of float rounding. It must stay strictly below high and still advance the seed exactly one step.

In Stack's Length(int) setter, when newLength is below the current length, the loop clears slots from newLength up to length with data[i]. A negative newLength starts that loop at a negative index. The subscript apparently does not check bounds, so it writes out of range instead of raising an error. Calling data.At(i) gives the project's normal index error on the first bad slot. I prefer that to a separate guard with its own message, because both cases then report the same "Array index out of range" text that Get(40) already produces. The existing growth test becomes a loop over both lambdas, Get(40) and Length(-1). Each runs in a child and must exit with 255 and print that message first, and I stream r.out on failure so a wrong message is easy to see.

For Rnd(5, 10), seed 1696892389 yields a fraction so close to 1 that 5 + 5 * fraction rounds up to 10.0f. The fix belongs in Rnd and still needs doing there. It must not draw a second number to retry, because that would shift every later value. The test pins both facts: the result is below 10.0f, and Seed equals one LCG step, seed * 1664525 + 1013904223.